The graph's test-only behaviour switches are process-wide globals: the growth-resume toggle and the allocation hook. Tests must flip them and restore them by hand, and one test's setting can leak into another or into concurrent graphs. These choices should be configured per graph instance instead.

Today growth consults a file-static `growthResumes` flag, which is set through `setGrowthResumesForTesting`. When the flag is off, `Graph::grow` starts every scan at 0 and never calls `resumePosition(node)`. The resume test has to switch it off, solve, and switch it back on, and it keeps a destructor guard so the flag is restored on failure. Allocation failures are injected in a similar way through `setAllocationHookForTesting`. Both are hidden global state that every Graph shares.

I'm moving both settings into the graph's options, which the constructor receives next to the error callback. `grow` will read `options_.growthResumes`, and the orphan `Block` will receive `options_.memory`, so custom allocators reach it too. The forward and reverse arc blocks probably need the same memory options, and I still need to check that. Every old setter and its global go away, and so does the restore guard in the tests. The tests should pin two things. With the default options, resumed growth must still match full rescans in both flow and side. A failing allocator set on one graph's options must still trigger the fatal path, with the callback hearing the short message first.